If a run waits in the open of a named pipe and gets two stop signals at once, the second signal should not cut the run's orderly end. That already works when the pipe still exists. It fails when the pipe was removed while the run waited, or when it can only be opened one way. Then the second signal kills the process at once, and the run no longer says it was interrupted or closes its files properly. The goal is the same orderly end in every named-pipe case. A second signal should still end the process at once only while the run may be waiting in the open of a device.

Today `note_signal` removes the `kOpening` mark only when its own `open(opening_pipe, O_RDWR | O_NONBLOCK | O_CLOEXEC)` succeeds. If the pipe is gone, or the user may open it only one way, the mark stays. A second signal, often sent together with the first, then takes the immediate-exit path. I can't move the unmarking to the point where the open returns: the second signal is taken as soon as the handler returns, before the run sees the open end. The mark is not needed for pipes anyway, because the kernel ends a pipe open's wait at every signal with EINTR. So the handler still tries to open both ends, but drops the mark whatever happens. The `WaitingOn` constructor does the same when a signal is already pending and a pipe is named. A device's open need not end at a signal, so it stays marked.

There is an edge case: a signal that comes just before the open. The open then either finds the pipe with both ends held by the handler's descriptor, or it waits until the next signal ends it the same way. In `open_file` I move the mark inside the retry loop, so it covers the open call only and the pending check runs again on each retry. I also save `errno` across the guard's destruction. The header and handler comments need rewording to match. Tests should cover the two-signal pipe case with the fifo removed while the run is stopped. They should also check that a pipe open whose path is gone needs no second signal and is not ended by one, whether the signal came before the mark or during the open.